The test for a multi-byte character split across a read boundary relies on a 0.3-second sleep to force the split. On a slow or loaded machine, the test can fail or prove nothing, depending only on timing. The split should be caused deterministically, so the test checks what it claims every time.

Today the bash script prints the euro sign's first byte, sleeps 0.3 seconds, then prints the remaining two bytes and "!". The test then asserts that the output reassembles to the full character and that there were at least two pty:output events. The sleep is the only thing separating the bytes. If the reader wakes late, it can pick up all three bytes at once. Then the "at least two events" expectation fails for reasons unrelated to the code under test. I want the second half written only after the first half has actually been observed.

So the script waits on `read -r` instead of sleeping. The test uses `sink->wait_for_output("p1", "\xe2")` to wait for the lone first byte, then sends a newline with `write_now(table, "p1", "\n")` to release the rest. Echo must be off via `stty -echo`, or the newline would be echoed into the output and break the exact-bytes comparison. Both waits get ASSERT so a stall fails fast. Otherwise the final check stays as it is, with only the message changed to talk about the wait rather than the pause.